Each explosion picture stands alone. There is no way to step from one explosion to the one before or after it, and no index page that lists every explosion with the same summary the picture gives. That summary is its heading, what the query cube found, and the damage messages and effect. The index should use the same wording as the pictures so the two never disagree. Effect names also go into the text exactly as recorded, even when they hold characters that cannot be shown.

The picture code builds three summary lines for its title in file-local helpers. HeadingText capitalises ExplosionTitle. QueryText joins the query cube text, the hit count and, when nearbyOutside is above zero, how many stood near the cube outside it. BlastText reports either "no damage message" or the count, message number and first record's damage, impulse and rotImpulse, then appends EffectText. The index page needs those same three lines. As they stand, it can only copy them, and a copy would drift from the pictures.

I will move the three helpers unchanged into the explosion words module, next to ExplosionTitle and EffectText, and declare them in its header. Both the picture code and the index can then call them. I prefer this to exposing them from the SVG drawing code, because they are plain wording with no drawing in them, and the words module is where the other phrases already live. The picture file then only draws: its title, plus a new navigation row linking to the previous and next explosion and to the index anchor.

EffectText currently pastes spawn.effectName in raw. Both an SVG text node and an HTML index would carry that name. I will pass it through Printable from shown_text.h, which probably makes an odd name safe to display, while the position and the "and N more" count stay as they are. HeadingText still writes to text[0], so it relies on ExplosionTitle never returning an empty string. The move does not change that.

The tests should pin the wording, for instance "1 damage message (message 3), one to each hit: damage 20". They should also check the picture's links: previous, index anchor, next, then the explosion that set this one off. When the previous and next links are turned off, only the index and set-off links should remain.